The editor carries its own case-insensitive file lookup. It walks each path component itself, turns backslashes into slashes and relies on strcasecmp. Other parts of the program resolve paths through the platform layer, so the editor can find a file differently from everything else. Opening a file whose name differs only in case, or that is written with backslashes, should give the same on-disk file everywhere.

Right now ResolveFileNoCase turns backslashes into forward slashes. If the result is already a regular file, it returns that. Otherwise it walks the path one component at a time from "/" or ".", and for any part that doesn't exist exactly it scans the directory for a strcasecmp match. It fails if there is nothing to walk or the end is not a regular file, and it strips a leading "./" from relative results. This duplicates what the platform layer's path resolution in platform/fs/Paths.h does, and the two can drift apart on separators, relative prefixes and which of several case variants wins.

I'll make ResolveFileNoCase a thin wrapper. It keeps the early nullopt for an empty path, asks plat::ResolvePath for the on-disk spelling, and returns that only if it is a regular file. Directories and missing files still give nullopt. The strings.h include goes away along with the manual walk. I'm probably relying on ResolvePath to handle backslashes and relative paths the way the old loop did, and whether it keeps or strips "./" still needs a look. The save-name handling now appends ".WLD" and depends on this case-insensitive open to find the file again, so tests should check that a file saved as track.WLD opens under other casings, that folder case is respected, and that empty paths and directories give nothing.